A carrier calibration is tied to the cycle of the instant it was made, read in whatever time zone the program runs in now. After a move to another zone the calibration can land in a different cycle than the one the user saw. For example, it can be made late on the 9th in New York with cycles starting on the 10th, and then be dropped in Kolkata, where that instant is already the 10th. Setting the clock back while the program is not running can also leave a calibration dated in the future. A calibration should stay with the cycle of the local day the user saw when making it, in any zone. Files from earlier versions should still load.

Today the store keeps only `calibratedAt`, an instant. `calibrationPrecedesCycle` asks whether that instant falls before the start of the cycle of `now`, and the calendar answers that in the current time zone. The instant is the same everywhere, but the day it maps to is not. A calibration made at 23:30 on 9 June in New York falls in Kolkata's cycle beginning 10 June, so the answer changes with the zone. What the user matched against the carrier was the cycle of the day on their screen, so that day is what has to be stored.

I'll add `calibratedDay`, a "yyyy-MM-dd" string, and compare days rather than instants. A day's cycle start comes from the day key and the cycle start day, with no zone involved. I could store a zone name or an offset next to the instant, but that depends on zone data and still needs converting. A plain day key is simpler and matches the form already used for `days`. I keep `calibratedAt` because gap and clock-change handling probably still want an instant, and because the previous version's files only have it. In the JSON the day goes right after "calibratedAt", written only when set, and the documented key order in the `toJson` comment has to list it.

Migration and clock problems go into one `dateCalibration(now, calendar)`, which replaces `dateUndatedCalibration`. It handles three cases. An offset with no date, from a file two versions back, counts as made today. A date with no day, from the previous version, gets that date's day in the current calendar. A date after `now`, from a clock set back while the program was not running, counts as made today. For a clock that goes back while the program runs, `moveCalibrationBack` shifts the instant back by the same seconds and the day by the local days that shift crossed, and falls back to today if the date is still ahead of `now`. Call sites that used `dateUndatedCalibration`, and the engine's clock-change handling, still need a look.

In `fromJson`, a "calibratedDay" of the wrong type rejects the file, as other mistyped values do. A string that names no real calendar day, such as 2026-02-29, month 13, single-digit fields or slashes, is read as absent so the next `dateCalibration` fills it in. A valid leap day like 2028-02-29 is kept. Tests should cover the key order and round trip, those malformed strings, the New York and Kolkata case in both directions, and migration that fills in both date and day.